When history.json grows past the read limit, or turns into something that is not a regular file, a tweak change can go through and only afterwards fail to record its history. The change cannot then be undone from the history. A value should not change unless its record has somewhere to go. A too-large history should be set aside, the way a damaged one is, and a fresh history should start.

Today appendHistory reads the stored history through readForUpdateLocked. That read treats anything over the read limit like an unreadable file: it reads as empty, throws, and leaves the file where it is. A history.json that large cannot be one Dovrel wrote, since the history is capped far below the limit. So I'll handle it in a new loadHistoryForUpdateLocked. It catches only the filesystem_error whose code is PelmFileRefusal::tooLarge, sets the file aside with setAsideDamagedFileLocked and a reason naming the byte limit, and returns an empty history. Every other error still propagates. The header comment has to note this exception to the general "left as it is" rule.

The second part is a check the engine can run before it changes a value: checkHistoryCanTakeRecords. It opens the file read-only and non-blocking, so a FIFO doesn't hang it, just as an append's read would open it. A missing file passes. A folder throws is_a_directory. A FIFO or device throws notRegularFile. A failed open or fstat throws with the system's errno. Any regular file passes, damaged or oversized, because the append will set it aside. The check should not read or decode the file, which keeps it cheap. The engine's change path probably needs to call it before writing, and that still needs a look. Tests should pin down these cases: oversized history becomes a .corrupt- file and a new history holds just the new records; a directory or FIFO at history.json throws the stated codes; a missing file passes.